The instrument setup reader treats communication results as plain integers and compares them against loose status constants, while the bus now reports a typed status. Setup reading and its failure reporting should work with that typed status, so that failures are reported consistently and stay type-checked.

In this header, InstrumentSetup::Fail still takes the status as an int, while the read helpers get a CommStatus back from the bus calls. ReadFloatBlock, ReadActivity, ReadTexts and ReadSpecial compare against status::kOk and pass the result into Fail, which hands it on to ReportLinkError and ReportExceptionError. Since the bus side is moving to a scoped CommStatus with values like CommStatus::Ok, an int parameter either stops compiling or forces a cast that throws away the typing. So I change Fail's parameter to CommStatus and include comm/CommStatus.h here rather than relying on some transitive include.

In the source file, the comparisons become CommStatus::Ok. The trailing retries, timeout, messages and owner arguments collapse into the bus's TransactionOptions struct, which I build through a small local Options helper. That keeps kRetries in one place. A test should check that a failed block read returns false and reports the error only when messages is true.